The test-only archive wrappers that count calls on a package each restate every archive method just to forward it to the real zip, even though each one only cares about a single operation. Two copies already disagree: the slide test's wrapper forwards StoredSize, while the optimisation test's does not. Whenever the archive interface changes, every such wrapper has to be edited by hand. I want these counting doubles to declare only the behaviour they observe, with everything else going to the real archive the same way everywhere.

In this test file, CountingZip derives directly from ZipCompression, owns a ChilkatZip built from the widened path, and overrides every method except StoredSize (Open, Extract, AddFileToArchive, Commit, ZipAndClose and the rest) only to pass the call through. The one override with real behaviour is ReplaceInArchive, which pushes the narrowed part name into replaced before forwarding. The slide test has a near-identical CountingZip whose only interesting override is Extract. It also forwards StoredSize, which this copy does not, so the two wrappers already behave differently on the same interface.

I'd rather not patch this copy to add StoredSize, because that keeps the underlying problem. Instead I'll make CountingZip derive from svtrtest::ForwardingZip, a shared test base that holds the real archive and forwards every call. The wrapper then keeps only its constructor, which passes wide(path) to the base, its ReplaceInArchive override, and the replaced vector. The override has to call ForwardingZip::ReplaceInArchive explicitly so the replacement still reaches the archive. The file needs the ForwardingZip.h include. I should also check whether anything else here still needs ChilkatZip directly.

One behaviour may shift. If the base forwards StoredSize, this wrapper now answers it from the real archive, where before it fell back to whatever ZipCompression provides. I need to confirm that the tests here do not depend on the old answer. The existing tests should still show that each replacement is recorded once per call, in order, and that the parts still reach the rewritten package.